Captions can now be drawn from photo metadata, such as what the camera recorded, but a sheet that uses one of those caption kinds cannot be saved and reopened. The sheet file reader accepts only kinds 0 to 5, so such a sheet comes back refused as a broken file. The sheet file format needs to carry the new kinds under a new version number, and it must stay readable by older programs whenever possible. A sheet that uses none of the new kinds should still be written as version 1, and a version 1 file that claims a new kind should be refused.

Today the sheet reader checks the layout's captionKind and each caption's kind with the same range check, `integer(..., 0, 5)`: zero for none, and one to five for the entries of the 一覧見出し menu. The writer always stamps `kSheetFormatVersion`, which is 1. Caption text elsewhere is being taught to render kinds from photo metadata through `metadata::photoCaptionText`, and those kinds have numbers above 5. The highest is `metadata::kLastPhotoCaption`, and the tests treat kinds 7 to 11 as the photo ones. A sheet using one of them would be written with a kind the reader rejects, so saving and reopening fails. That is the gap I need to close here.

I want the format version to mean something. I will raise `kSheetFormatVersion` to 2 as the newest version this program reads and writes. The existing check in `fromJson` that refuses files newer than that should then keep refusing version 3 as before. Reading has to know the version, so I will pass it from `fromJson` into `readRecord`. I convert it with `static_cast<int>(version.toDouble())`, since by that point the version is already known to be valid and no newer than ours.

For checking a kind, I will write a small helper that takes the Reader, the key and the version. Below version 2 the upper bound stays 5. From version 2 it is `kLastPhotoCaption`. The range alone is not enough, because the numbers are not contiguous: 6 is not a caption kind. So for any kind above 5 I also require `metadata::isPhotoCaptionKind`. If that fails I throw `BadField` at `r.at(key)`, so the error points to the exact field, as the other checks do. Both the layout's captionKind and each caption's kind go through this helper. That way neither place can drift from the other.

For writing, I could always stamp version 2. But then every saved sheet would become unreadable to programs that know only version 1, even a sheet that uses nothing new. Instead I add `versionFor`, which returns 2 if labelno or any caption kind is a photo kind, and 1 otherwise. `toJson` uses that. I declare it in the header so tests can call it, and I update the header comment to describe both versions and this lowest-version rule.

There are edge cases to keep straight. A version 1 file with kind 7 in a caption, or 11 in the layout, must be refused. Kind 6 must be refused in both versions. Kind 12 in version 2 is refused by the range check. Version 3 is refused by the existing newer-file check. `versionFor` relies on `isPhotoCaptionKind`, so any kind above 5 that the reader would accept under version 2 also makes the writer choose version 2. That keeps the round trip consistent. I should still check that `isPhotoCaptionKind` returns false for 0 to 5, which I believe it probably does.

The tests should be table-driven over version, field and kind, and check accept or refuse with the cases above. They should also check that `versionFor` on the sample is 1, and becomes 2 once a caption's kind is 9 or labelno is 7. The JSON from `toJson` should then carry version 2, and `fromJson` of that JSON should give back an equal record.